Tunlatch can only toggle today: each start flips the VPN client to the opposite of its current state. Scripts and scheduled tasks need to force it on or off, whatever the state, by passing "on" or "off" on the command line. Anything else should bring up a usage message and switch nothing.

WinMain drops its command line, so Main never sees any arguments, and the switch sequence decides the direction only from the service state. I need one place that turns the raw argument string into Toggle, On, Off or "unknown". I'm putting RequestFromArguments in the startup rules file, next to ReachableByAnsiCalls, because it is pure string logic and easy to unit test. It trims spaces and tabs, strips a single leading "/" or "-", and lowercases the rest using unsigned char so that high bytes don't break tolower. An empty string or one of only spaces and tabs means Toggle, "on" and "off" in any case map to On and Off, and anything else returns nullopt. That covers junk, extra words like "on off", and a bare "/".

Tests should cover empty input, whitespace-only input, "ON", " -off\t", "/On", "--on", "on off" and "toggle". Callers also need changes: Main shows the usage box, the RunContext carries the request, and the switch sequence and the devcon gate read it. They should skip their dialogs when the run is unattended, because a scheduled task has no one to answer them.